The convert dialog test for a photo that cannot be decoded no longer tests that case. It swaps the photo file on disk after opening it, and now that photos are read through the file opened at load time, that swap probably no longer makes conversion fail. We need a photo that opens normally but fails when converted, so the "Failed to convert photo!" path stays covered.

AnUndecodablePhotoFailsToConvert currently opens a photo, deletes it, writes "gone bad" under the same name, converts, and expects the single message "Failed to convert photo!" with no output file. The imaging code now keeps an opened file and decodes from it (OpenedFile, DeviceOver). So the replacement bytes probably never reach conversion, and the test would stop exercising the failure. Writing broken bytes before opening is no fix either: the photo would then fail at load rather than at convert.

Instead, I'll make the test open a drawing whose renderer gives up on it. That is an SVG with a text element at font-size 1e9, offered through platform.openChoices and opened by clicking IDC_BUTTON_OPEN_PHOTO. Opening a new photo probably resets the output field, so I set IDC_EDIT_OUTPUT_FILE back to output before calling convert. The assertions stay the same: exactly the one failure text, and no file written at output.